Portfolio and sector list files are shared with other installations, which read them as Windows-1252. Today the program writes them in UTF-8, so names like MÜV2.DE come out garbled elsewhere. Lists should be written in Windows-1252. A list an earlier version saved in UTF-8 should still read correctly and be rewritten in Windows-1252.

Right now `marketdata::writeListFile` writes through the same UTF-8 path the program uses for its own files. An umlaut in a list therefore becomes two bytes, and any other installation that reads the list as Windows-1252 gets mojibake. The file services can already write a chosen encoding, and the other shared files (filters, watcher lists, depots) are being moved to Windows-1252 too. So the list writer should ask for `TextEncoding::Windows1252` rather than transcode by hand. Reading must keep accepting both encodings, because lists saved by earlier versions are UTF-8.

The test should pin the full round trip. First, a UTF-8 list containing "MÜV2.DE" reads back as the right string. Then writing that list plus "BÄR.SW" produces exactly the bytes \xDC and \xC4 with CR LF line ends. Finally, reading the file again returns both names unchanged. That proves the old file comes out in one encoding after a rewrite. A character that the code page lacks should make the write fail, and that is probably already covered at the file-service level.